A long list opens only after its select has delivered every row into memory. On big tables the list window stays frozen and blank until the last row arrives. I want such a list, when its owner asks for it, to show its first rows at once and take the rest while the event loop keeps running. The window must keep answering the user the whole time. Once every row is in, the list must hold exactly what a full fetch would give, in index order. A search, a jump to the end, an edit, an insert, a delete or a refilter must still see every row. A failure while later rows arrive must reach the user.

Today `Dataset::fetch` builds a `Query` on the stack, calls `fetchAll` into a `RowStore` and hands the result to `load`. Nothing returns to the event loop until the cursor is drained. The freeze comes from that single blocking call, so the select has to stay open past `fetch`. I'll keep the `Query` on the heap as a pending member. `fetch` takes the first N rows with a new `fetchFirst`, and a zero-delay `QTimer` slot appends more with `fetchMore`. Each slice loops over 256-row batches until about 12 ms have passed. A time budget suits this better than a row count, because the cost of a row varies widely between selects. After each slice the new store rows join `m_view` in fetch order, between a `rowsAboutToBeAppended`/`rowsAppended` pair so the grid can grow without a reset.

Slices only make sense when nothing needs the whole result up front. If `afterFetch` completes rows on the client, or a filter is active, I fall back to `fetchAll`. The appended rows come in select order rather than sorted, so at the end `endFetch` rebuilds the view. It keeps the cursor on the same stored row and emits `viewReplaced` only if the order actually changed, then `dataChanged` and `fetchCompleted`. Every operation that assumes a complete list first calls `fetchRest`, which drains the cursor synchronously. Those are `last`, `locate`, `refilter`, `edit`, `insert` and `remove`, plus the key-based `refresh`. The list window should also drain before its transaction ends on refresh.

Several edge cases need care. A slice may already be queued when the dataset refetches or closes. A run counter captured by the lambda, together with resetting the pending query in `fetch` and `close`, turns stale slices into no-ops. A slice that throws runs inside the event loop, where no caller can catch it. So I drop the query, emit `errorOccurred`, and emit a new `fetchFailed` that the window turns into a message. In `fetchRest`, the rows that did arrive before an error are still announced before re-raising. `announceAppended` places the cursor when it was still unset, and it does nothing if the slice produced no rows.

Rebuilding the view at completion means sorting the whole store while the user waits. The current comparator goes through `SortColumn::compare` for every pair in `stableSortParallel`. I want a cheaper path. For each row I take one 128-bit head of the first key, with NULL tracked separately. For `Exact` the head is the signed value with its top bit flipped. For `Ordinal` it is the ordinal itself, and for `Text` it is the prefix. A descending key inverts both the value and the NULL flag. I sort the heads with the row index as a tie-break, which makes the order stable. First I check `std::is_sorted`, because a select that already orders like the index needs no sort at all. Afterwards, only runs of equal heads whose rows differ under the full keys get a `stable_sort` by the real comparator. Widening `prefix` from 64 to 128 bits stores sixteen byte ranks or eight two-byte ranks instead of eight or four, so fewer text runs tie. `Generic` keys mix value kinds and may not order transitively, so they keep the merge sort. `sortedRowOrder` and `builtView` both go through this path, and an empty key list skips sorting.

Going through `std::sort` rather than improving the parallel merge is a deliberate choice. The head turns the common case into integer comparisons. Also, a run of one repeated text, as in this test data, costs one linear scan rather than a deep merge.

The test should open a 10000-row SQLite table in slices of 50, with `NAZWA` as the index. It should run once with a select ordered `NAZWA, ID` and once ordered `ID`. It must check that 50 rows are there at once and the fetch is incomplete. Then it pumps the event loop until complete and checks three things: the appends start at 50 and end at 9999, `fetchCompleted` fires once, and every row matches a whole fetch. A final `locate` on the last ID should force the fetch to complete.